The toolkit's type names are inconsistent. Classes such as TEdit, TContainer, TFontSpec and TRect96 carry the T prefix, but the skin section enum and the owning-handle wrappers for icons, fonts and bitmaps do not. Readers cannot tell from a name whether it is one of ours. The control headers also keep accessors that nothing needs: the edit's remembered maximum length and the picture's raw bitmap getter. Each one is extra state to keep correct.

All toolkit types should follow the same naming, and these unneeded accessors should go. Runtime behaviour must not change.

The controls header mixes two naming styles. TEdit, TsPanel, TsGroupBox, TImage and TContainer use the T prefix. Next to them sit SkinSection, used by Section() and the container constructors, and UniqueIcon, UniqueFont and UniqueBitmap, used for the image list's cached icons, the label's font and the picture's bitmap. All of these come from other headers: the handle wrapper template with its traits, and the skin definitions. So the rename has to start there and spread outward. I am going to rename them all at once, to TSkinSection, TUniqueHandle and its aliases, and the trait structs. The alternative is to keep the old names as aliases next to the new ones. That would leave two spellings in use indefinitely, which is the very problem I want to remove.

While I am in these headers I am also dropping two accessors. TEdit::MaxLength() returns max_length_, a copy that SetMaxLength keeps beside the limit it sends with EM_SETLIMITTEXT. The two can disagree. SetMaxLength(0) sends 0, which lifts the system's default limit of 30,000 typed characters, so the control does not treat 0 as "zero characters". The mirrored value therefore reports something the control does not literally hold. Swapping the mirror for an EM_GETLIMITTEXT query would surface that mismatch instead of fixing it. Since nothing I know of needs the value, removing both the accessor and the field is simpler. TImage::Picture() hands out the raw HBITMAP owned by bitmap_. That invites callers to hold a handle whose lifetime the image controls, so it goes as well. I still need to search every caller before deleting either one.

The rename reaches more than this header. The control sources use Skin(Section()), SkinTextColor and the skin colour fields, and those fields are moving to snake_case: disabled_text, focus_border, hot_border, pressed_face. The scope-exit helper used in CopySelectionPrivately, CreateFontFor's return type, TWinControl's font member and TContainer's section_ all change too. Any other module that holds a file, socket, window or kernel handle wrapper will need the new names, and I will have to go through them one by one.

Behaviour should stay exactly as it is. SetMaxLength still clamps a negative length to 0 before sending EM_SETLIMITTEXT. The colour choices in WM_CTLCOLOREDIT and the frame painting stay the same apart from field names. The move semantics and Invalid() values of the handle wrapper are untouched.

For checks, a full build is the main guard, since a missed name will not compile. A search for the old identifiers should come back empty. A small test should confirm that SetMaxLength(0) still allows text longer than 30,000 characters, and that a moved-from font or bitmap wrapper is still empty and closes nothing twice.